Every test that needs the demo content builds it from scratch: it makes a fresh temporary installation and runs AddDemoContent inside the test function, or in init for each test. That repeats costly setup, makes the tests slow, and ties content creation to each test body. The demo content should be built once per test class, and each test should still begin from an untouched copy.

Right now composedPapersCanBeSat makes its own TempInstallation, checks IsValid, declares a local DemoExaminee and calls AddDemoContent with QDir::currentPath() and TestNow() before doing any real work. The sibling road, end-to-end, demo and scores tests do the same, either in the test body or in init. I want to build the demo scene once in initTestCase, through the shared screen fixture's Prepare with a Scene whose more callback runs AddDemoContent. Then init calls Fresh to get a clean copy of that prepared state, and cleanup calls Leave. This keeps each test isolated without paying for content generation every time.

The examinee that AddDemoContent fills in now has to outlive initTestCase, so it becomes the member m_examinee. The lambda captures this so it can write into it, and the test reads it through a const reference so the rest of the body stays as it is. TestNow() is still the clock for both the content and the ScopedClock. Callers that used m_installation->FilePath now use the fixture's FilePath. The tests should still pass unchanged. That would confirm Fresh really restores the prepared content for each slot, while the examinee's details are kept in the member m_examinee.